Our bell clock soak tests only drive a fake media layer, so nothing shows what happens when a whole week of bells actually goes through GStreamer. Every bell opens the player, plays, and is replaced by the next. If any of that leaves a descriptor or a sound-server connection behind, a school machine that runs for days will eventually stop ringing. I want a long run through the real GStreamer player: five working days of 1,000 bells each. Every bell must ring, no error may be reported, and the open-descriptor count must stay flat.

Right now the only long-running check in this test file is the memory soak. It uses the fake media layer and compares the first day's resident size with the last day's, allowing `lastDayKb <= firstDayKb + 2048`. The resident size comes from a local `residentKb()` that reads the `VmRSS:` line of `/proc/self/status`. That test exercises the schedule and the clock well. It cannot catch a leak inside the real player, and descriptors are the thing I actually worry about. Each GStreamer open builds a pipeline, and a pipeline or bus that is not torn down holds file descriptors, so a leak would grow without bound.

I also want descriptor counting. So `residentKb` comes out of this file and joins an open-descriptor counter in a shared process-figures header, where other tests can use both. The test needs a real, decodable file, and I don't want to check a binary into the repository. Instead I generate one with the shared test-media helpers: a 200 ms tone encoded by `wavenc` into `Muzikler/zil.wav` inside the fixture folder. The sink is `fakesink sync=true`, so playback runs in real time without needing an audio device on the build machine.

The schedule has five day IDs. Each has 1,000 bells starting at 07:00 and spaced 30 seconds apart, which ends well before midnight. I insert them in one transaction, because thousands of autocommitted inserts would make setup slower than the run. I drive a `SimulatedClock` by hand, setting `trueTime` 5 ms past each bell's second on `Monday.addDays(g)`. Then I call `TimerTimer` directly and pump events so bus messages are delivered. A bell counts as rung if, right after its tick, the player is open and its mode is `mpPlaying`.

The clock now gathers all bells due in a tick and opens only the last one that can start. Here each tick catches exactly one bell, so every tick should open exactly one file. The total must therefore equal 5,000. The 30-second jumps between bells and the overnight jump between days rely on how `secondsToHandle` treats late ticks. The overnight gap is probably past the catch-up window, so earlier bells are not replayed, but that is worth keeping in mind if the count comes out high.

The edge cases are mostly about when to measure. GStreamer loads plugins, starts threads and opens its registry lazily, so a baseline taken before the first bell would be misleading. I take the descriptor count and resident size after bell 50 of the first day. At the end I close the player and wait 200 ms so the streaming threads can wind down before I count again. I allow two descriptors of slack over the baseline. Resident size is only logged, together with the bells rung, the wall time and the descriptor figures. GStreamer's allocator and caches make that number too noisy to assert on, but seeing it in the output is useful. The global clock and program folder have to be reset before the assertions, so a failure does not leave them pointing at a dead fixture.

The test should fix three things. The report list must be empty, which also proves the generated file was found and playable. Exactly `Working * PerDay` bells must have rung. And the descriptor count at the end must be at most the warmed-up baseline plus two.